The bar's clock, date, status and caption texts are plain general-purpose labels. After every text change, and after every font change when the bar is resized, the code has to call adjustSize by hand to fit the label to its text. The bar relies on those sizes to right-align its texts, so a forgotten call leaves one misplaced. Those texts change every tick, and a rich general label is more than plain one-line text needs. I want the bar's labels to size themselves to their text and font, while looking exactly like today's labels, pixel for pixel.

Today MakeLabel builds a QLabel with a name, a font and an optional background fill. TMainForm keeps DateLabel1, l1, l2 and Label1 as QLabel pointers. SetText stores the text in FTexts, sets it on the label returned by LabelOf, and then calls adjustSize. FormResize, when FontForHeight reports a new size, sets a new pixel size on DateLabel1 and l1 and calls adjustSize on each. The constructor does the same for Label1 after setting the vendor caption. Every place that changes what a label shows also has to remember to resize it. Only code discipline keeps the size in step with the text, and the right-aligned placement depends on that size being current.

I want one small label type, TBarLabel, for plain bar text. It should fit itself whenever its text or font changes. Then the three adjustSize calls in the form can go, and a later caller that sets text or a font cannot leave a stale size behind. I prefer this to wrapping the set-and-resize pair in a helper inside the form, because a helper only covers callers that use it. The header also needs changing: the forward declaration of QLabel becomes one of TBarLabel in the quorvane namespace, and the member pointers and LabelOf take the new type. SetColor still works through the palette, so the type needs to honour WindowText and Window in the same way QLabel does. The form tests' includes change from QLabel to the new header, and those tests probably reach the labels through the public members, so they need a look.

The risk is visual drift. The bar places texts by their size, so any difference in size hint, margins, alignment handling or glyph drawing would shift or change the bar. The cases worth covering are right-aligned and left-aligned text, bold and regular fonts, small and large pixel sizes, coloured ink on a filled background, and the empty string. Going from a longer text to a shorter one must shrink the label, not keep the old width.

A test should build a QLabel and the new label dressed identically. It should set a longer text and then the real one on both, and require equal sizes and identical grabbed images for a table of realistic bar texts. A second test should change the font after the text is set, as FormResize does, and check that size and pixels still match.